The batch printer plays every page on a single core, so a long listing turned into a PDF or a folder of PNGs takes far longer than it needs to on a multi-core machine. The output should be produced by several workers side by side, one worker per core by default. A user option should set how many workers to use. With one worker, the output must stay exactly what it is today.

Today PagesToPdfBytes and WritePagesToPng play the pages one after another in the calling thread. The listing PDF is assembled from one byte array covering the whole store. Each page's canvas can be played on its own, and PagesToPdfBytes already takes a first and last page, so the work splits naturally. I'll divide the pages into contiguous ranges and let each worker write one PDF for its range. The parts come back in page order, so the assembler or a joiner can concatenate them.

Ranges of equal page count would balance poorly, because some pages hold far more recorded commands than others. PlaybackRanges therefore weighs each page as one plus its CommandCount. Each range takes pages until it reaches its share of what is left. The last page is bounded so that no later range comes out empty. jobs is clamped to 1..count, and a store without pages gets no ranges. For the PNG path, pages are independent files, so only a jobs parameter with default 1 is needed there. AvailableCores supplies the default worker count. Callers such as WriteListingPdf and the command line need a jobs argument. Tests should pin these down:
- jobs 1 yields exactly PagesToPdfBytes(pages).
- Ranges cover 1..count in order with none empty, and there are never more ranges than pages.
- A failure in any worker surfaces as a TListoraError.